When an animated cursor file names one icon from many frames by sequence number, every frame gets its own full copy of that icon. A small file can then use huge amounts of memory. Frames showing the same picture should share it, and what one file can make should be bounded.

Today each TIconFrame owns its icon through a unique_ptr. When the reader hands an icon to every frame whose sequence matches, each frame gets its own TIcon. TAnimatedCursorImage::Assign also copies every frame's icon on its own. I'll make icon_ a shared_ptr so frames of one picture point at one TIcon. A plain pointer into a separate pool would be more work, and the frame already owns its icon. Sharing has a catch: SetIcon assigns into the existing icon. So when use_count() is above one, it has to make a fresh TIcon first, or the other frames would change too. Assign must keep the sharing by mapping each source icon to its first copy.

On the reader side, the frame count is capped, and the pixels summed over frames are capped at 16 Mi. The pixel bound is caught early as a read error; the frame count in the header is clamped to its bound. The tests should pin down several things. Ten thousand frames of one icon share it, and a copy shares its own copy. Setting one frame's icon leaves the others alone. Twenty thousand frames of a 32×32 icon throw. An absurdly large stream throws cleanly.